The stage boss's spawn calls and animation checks use bare numbers such as 1, 2, 3 and 4. A reader can't tell which means walk, lunge, idle or leap, or which variant means waiting, ground fighter or final boss. The boss scripts should read by name so the animation and variant sides cannot be mixed up.

In this stage's closing script, spawn_stage_boss calls try_spawn_character with kind stage_boss, x 9300, y -200, facing left, animation 9 and a trailing 3. That 3 is the variant the boss behaviour switches on to pick the final-boss routine. Nothing at the call site says so, and 9 sits right beside it. The other stage scripts, the movement step and the boss behaviour now share named animation and variant numbers from anim_numbers.h. So this call should use StageBossVariant::final_boss as well, and I include that header here.

The animation 9 stays numeric. Only walk, lunge, idle and leap are shared names, and 9 is probably used in this one place alone. The value passed is unchanged, so behaviour is the same. The early return for a refused spawn stays, but I spread it over a block because the line would otherwise run long. The test to keep is that beating the mid-stage boss and reaching x 8500..9500 still spawns a final boss that the behaviour runs as variant 3.